The function study window has no way to hear the curve. The plot can now be listened to, from the menu entry "Ascolta il grafico" (F8), and its sound can be saved as a WAV file. Someone studying a function in that window, perhaps with a screen reader, should be able to play the curve's sound or save it without going back to the main window's menu.

Today StudyWindow builds a heading, a table, the sentences box, and one row holding the "Mostra sul grafico" checkbox (marks_) and the "Copia" button. It emits only studyChanged, which StudyHost forwards to the overlay. The sound itself is made elsewhere, by SoundActions, which the main window owns. I don't want the study window to make or save sound itself, or to hold a pointer to the sound code. So I add two plain buttons, "Ascolta il grafico" and "Salva suono...", and two signals, listenRequested and saveSoundRequested. StudyHost, which already wires the window to the overlay, connects those signals to SoundActions::play and SoundActions::save when it has a sound_ object. That keeps the dialog free of audio code and testable on its own.

The buttons go in their own row under the existing one, with a stretch on the right. At 360 pixels wide, four controls in one row would crowd the window. They get object names so tests can find them, and setAutoDefault(false) like "Copia", so Enter does not set them off. If sound_ is null, the buttons do nothing. That edge probably deserves a look later. A test should find both buttons by name, click them, and check that each signal fires once. The help document test should also cover the new message texts.